Reading the application list from the configuration file reports success or failure through an integer code. The only way that code can fail is a call on a list that already holds records, which is not a real error, yet every caller must check it. I want reading the list to simply hand back the list it read. The decimal-text helpers this file uses should also come from the platform layer rather than packaging.

Today `BinList::read_app_list` is a member that walks sections from the one after `gui00.bin` onward, up to `kMaxBinSections`, and pushes each record into `records_`. It then returns 0 if `count` equals `records_.size()` and -1 otherwise. Since every counted section is pushed, the two can only differ when the object already held records before the call. So the -1 marks a reuse mistake, not a problem with the file. I'll turn it into a free function that starts a fresh `BinList`, adds records through a public add method, and returns the list. That removes the possibility of mixing old and new records, and it removes the check from callers. The section walk, `parse_version`, and the limit stay as they are. A config with no sections probably yields an empty list, but I still need to confirm that against the loop's stop condition.

This fits the wider cleanup in the packaging code, where functions return vectors and entries instead of filling out-parameters and returning 0. The decimal helpers now live in `platform/decimal_text.h` under the `platform` namespace, so the `leading_decimal` call here gets qualified. Every caller of `read_app_list` needs updating. The fuzz check `check_sections` no longer takes a result code, but it should still pin down that record k is named `gui%.2d.bin` for k.